Loading the stock list for a storage costs too much memory and time, and matching barcodes and GTINs is slower than it needs to be. Almost every EAN-13 and GTIN is a short string of digits, yet each one goes into the shared code pool and gets hashed there. Series and DataMatrix codes belong to a single batch or unit and almost never repeat, yet they are deduplicated through a hash table all the same. Loading should use less memory and finish faster. Search by barcode, GTIN and DataMatrix must return exactly the same results as it does today.

Right now StockRecord stores ean13, ean13Reserved, ean13Internal, gtin and lineGtin as uint32_t numbers in the codes pool. The loader interns each of them through StockData::internOrNull. The matcher finds a searched code in that pool with codeId, then compares numbers. The series pool and the single others pool, which holds DataMatrix codes, shelves and document kinds, are both deduplicating TextPools. Every stored string therefore pays for a hash probe and a slot. For series and DataMatrix codes that work almost never saves anything, since those values rarely repeat.

My plan is to turn barcodes and GTINs into 64-bit keys. A string of up to 17 digits becomes its own value, with the digit count placed above it so that leading zeros stay distinct. Any other text becomes its pool number with the top bit set. NULL is 0. In the common case this needs no pool at all, and equality stays a single comparison. I keep snDm as a pool id, because serials are not digit-only. That means the matcher needs two lookups: a CodeKey lookup for GTINs and barcodes, and a plain pool-id lookup for the serial. Both can cache their result in the same Code field. For series and DataMatrix I choose TextPool::Appended over deduplication. DataMatrix codes move out into their own dataMatrixCodes pool so that shelves and document kinds stay deduplicated in others. The boolean keepLower flag becomes a Mode enum. I also add an optional previous record to StockData::make, so that a row repeating its predecessor's texts keeps the same numbers without interning them again.

Edge cases need care. An empty string must still map to Null, as internOrNull gives today. Strings of 18 or more digits, or digits with stray characters, fall back to the pool. CodeKey::find returns Null when a non-digit text is absent from the pool, but it still encodes an all-digit text even if no record holds it. find in an Appended pool always returns Null, so nothing may look series or DataMatrix up by find; that still needs a check in other code.

Tests should cover round-trips through CodeKey::text for "0000000000001" versus "1", a 17-digit and an 18-digit code, and a mixed alphanumeric code. They should confirm that search by EAN-13, by GTIN and by DataMatrix GTIN plus serial finds the same records as before. They should also check that an Appended pool hands out a new number for each repeated text and that text() returns it correctly.